Image hints on the thumbnail grid appear only when an item has a hint string set ahead of time. Building those strings for every image in advance wastes work, and the grid cannot show a hint that depends on current data. The grid should be able to build an item's hint when the pointer rests on it. All hints should also go through the program's single marked-up hint window instead of the plain Qt tooltip, so they look the same everywhere.

Right now, on a ToolTip help event, viewportEvent finds the item under the point with ItemAuPoint. If that item has a non-empty cBulle_, it shows the text through QToolTip::showText, after passing it through Balises::PourBulle, and anchors it to rPanneau(i). Otherwise it hides the tooltip. An item with no stored hint never gets one. I want to add a public std::function member, fnBulle(int nItem), in the header. In the event handler I'll pick the text in this order: no item gives nothing, the item's own cBulle_ wins, and otherwise fnBulle(i) is used if it is set. That keeps every existing caller of MetBulle working exactly as now. The fallback gives a hint only to items without a stored one, and only when it is requested.

For display I'll switch from QToolTip to TMarkupHint::Affiche and Cache, so I no longer call PourBulle myself and the QToolTip include can go. I'll also mark the viewport with the cBullesPropres property. I'm probably doing this so the installed hint hook leaves this viewport's help events alone, since the view handles them itself. The popup cell gets the same treatment. A test should send a QHelpEvent to the centre of an item's rPanneau on the viewport. It should check what TMarkupHint::TexteAffiche reports, including the lazily built legend text. It should also cover that an empty result hides the hint.